Reading and writing the web links list and the settings file each carry their own copy of the whole-file open, read, write and commit steps, including their own error messages. Text and list files already share one way to do this. These files should use that same shared handling, so that failures are reported consistently and the logic lives in one place.

WebLinks::load opens a QFile, returns an empty result if the file does not exist, and otherwise builds its own "could not be read" message. WebLinks::save does the same with a QSaveFile and its own "could not be written" text. SettingsStore::save repeats the QSaveFile steps and only returns a bool. The text-files module already has private writeBytes and readBytes helpers that do exactly this and return an error string, empty on success. So I'll expose them in the TextFiles header as WriteFileBytes and ReadFileBytes, rename their callers there, and route WebLinks and SettingsStore through them. I won't add a third helper.

The missing-file case must stay silent. I keep a QFile::exists check before reading, so a missing file still gives empty entries and no error. parse runs only when the error is empty. The web-links-specific wording goes away in favour of the helper's message, which probably needs a look wherever that text is shown. SettingsStore keeps its bool by checking isEmpty() on the returned error. Tests should check three things. A missing file loads with no entries and no error. An unreadable file gives an error and no entries. A save then load round-trips the entries.